The BMP and ICO encoders and decoders sit inside the OLE picture layer, although they are plain Windows image file formats with nothing OLE-specific about them. Every caller, including the property reader, the picture object and the fuzz seed builder, reaches into the picture package just to encode or decode these bytes. The codecs should live with the other Windows image file code and be reachable from there by any caller. The picture tests should then cover only what a picture adds on top: round trips, and turning a decoder refusal into the invalid-picture error.

Today the picture code includes BmpCodec.h and IcoCodec.h from the ole picture directory and calls BmpCodec::Encode, IcoCodec::Encode and the matching Decode functions unqualified, inside the ole namespace. The picture class already includes ImageFile.h from the win image directory, so general image handling already has a home outside OLE. The two codecs are the odd ones out: nothing in their byte handling depends on OLE, yet anything that wants a BMP or ICO has to go through the picture package.

I'm moving both codecs next to ImageFile into the win image area, under the win::image namespace. Every caller then needs its include path changed and its calls qualified. That means the picture's ToFileBytes, ReadPicture in the property reader (which decodes bitmap and icon bytes by picture type), the fuzz seed list that builds an icon with Checker(3, 3), and this picture test. I'm writing the qualification out in full, win::image::BmpCodec, rather than adding using-declarations. It makes each call site show plainly that the codec is no longer part of OLE. Other files probably reference these headers too, so I still need to search the tree for the old include paths before I'm done.

I could keep thin forwarding headers in the old location so callers stay untouched. That would leave two ways to name the same codec, and the wrong dependency direction would persist quietly. With this few call sites, changing them directly is cleaner.

In this test file, two tests really exercise the codecs rather than the picture. ReadsTheBitmapLayoutsOtherWritersProduce checks 1, 4, 8, 16 and 24-bit layouts, top-down rows, palettes, 5-5-5 and 5-6-5 masks, and refusals of run-length compression, an unknown depth and a cut-off pixel array. IconReaderPicksTheLargestImage builds a two-entry icon directory with ByteWriter and checks that the larger image wins and that an offset past the end of the file is refused. These belong with the codec's own tests in its new home, and I need to confirm they exist there before dropping them here, so no coverage is lost. Once the icon test is gone, ByteWriter has no other use in this file, so its include goes too.

What stays here is the picture-level contract. I'll keep the cut BMP case: BmpFile(3, 24, ...) with its last byte popped must make Picture::FromFileBytes fail with ERR_INVALID_PICTURE. The bytes starting with 'G', 'I', 'F' must fail the same way, since no decoder takes them. I'll rename that test so it says exactly this, and note that layout rules are tested with the codec. The direct EXPECT_FALSE on BmpCodec::Decode(cut) goes with it; that is a codec assertion.

BitmapAndIconBytesRoundTrip stays as a picture test, with its codec calls qualified. It checks that ToFileBytes output satisfies LooksLikeBmp and LooksLikeIco, that FromFileBytes and FromFile restore the original image, and that ICO keeps colour under zero alpha. It also checks that a BMP whose alpha bytes are all zero decodes as opaque, with 0xFF000000 ORed into the pixel. The behaviour should be identical after the move, so these assertions must pass without any change in expected values.